The sizing table now judges gravity rows by wall shear stress and near-critical flow. It also knows the head loss of a pressure line from its length and fittings. The script's `sizing` command cannot state any of these. A script cannot ask for a stricter least τ. It cannot give the pipe length or the sum of loss coefficients, and it cannot cap the line's head loss. The command should accept `taumin=`, `L=`, `zeta=` and `hvmax=` beside the existing keys, so scripted checks can reach the same criteria as the window.

ParseSizing reads either "sizing take DN" or a run of KEY=VALUE words. It matches each key against a fixed array of names, each paired with a pointer to an optional<double> member of SizingLine. Today the array holds five entries: Q, J, vmin, vmax and hd. An unknown key, or a word with no equals sign, raises a ScriptError that lists those five. A key given twice is rejected through the optional already holding a value. The sizing Design has meanwhile gained tauMin, L, sumZeta and hvMax. The script has no way to set them.

The table-driven parse already does everything needed: the lookup, the duplicate check and the value parsing. So I only extend the array to nine entries and point the new names at new optional members on SizingLine (tauMin, L, sumZeta, hvMax). I keep them optional, as the existing keys are. That lets whatever turns a SizingLine into a Design tell "not given" apart from zero. This matters because in Design, L and sumZeta use 0 to mean "not given", while tauMin and hvMax are optionals. The script key is "zeta" rather than "sumZeta", to stay short, like "hd" for hdMax. The error text and the comment above the function must list the new keys too, or users get a misleading message.

SizingLine itself needs the four members. The code that builds the Design from a line probably needs to copy them over, and that still needs a look. Tests should cover each new key reaching its member, a repeated key being rejected, and the new error text for an unknown key.